The proxy still takes its project only from the working directory's git remote. It ignores the workspace repository that the credential and its check-in carry, and it has no place to keep what the check-in returns, such as the trust profile, for later calls. There is also a race on reconnect. If a tool listing from an older upstream session finishes after a newer session has installed its tools, the older list overwrites the newer one, so agents see a stale tool set. Relayed calls and heartbeats should carry the credential's repository when one is known, and the newest session's tools should always win.

Today `currentProject()` returns the git-remote `project` field with no lock, because that field is written once at start-up. `registerTools` lists tools on whatever `currentSession()` returns and then calls `buildAndSetTools`. That call installs the list unconditionally and stores the hash under `mu_`. Nothing ties the installed list to the session it came from. If a reconnect swaps `remote_` while an older `ListTools` is in flight, the older result can land last. The hash is also built from every definition's name, including empty ones from malformed entries, while those tools still get installed.

The check-in gives per-identity data: the workspace repo and prefix, and the trust profile. I want to keep it in one `identityCaches` value under `mu_`. The check-in replaces it whole, and start-up seeds only the two workspace fields from the credential. `currentProject()` then prefers `workspaceRepo` and falls back to the git-remote project, so it now needs the lock. The REST client becomes a member, `hc`, instead of a local in `run`, so that background tasks like the staleness probe can use it after `run`'s locals are gone. Those tasks need a context that ends either with the caller's context or when the task set stops. So I add a `spawnTask` overload that derives a cancellable context and cancels it from a `stop_callback`.

For the race I could hold `mu_` across `srv.SetTools`, but I'd rather keep `mu_` short and not call into the server while holding it. Instead a separate `installMu_` makes the "is the listing session still current?" check and the install one step. The ordering is that `installMu_` is taken first and `mu_` only inside it, never the reverse. `buildAndSetTools` gets an optional `listedOn` and returns whether it installed. With no session, or a null `listedOn`, it installs as before. Nameless definitions are skipped, and the hash comes from the filtered names plus `set_identity`, so the hash matches what is actually installed. Callers that need the hash, bearer, handle and session together, probably heartbeats or the poller, get them from one snapshot rather than several separate locks that could interleave with a swap.

Tests should pin down several things. A slow listing on a superseded session must not replace the newer set, and its call must report not installed. `currentProject()` must switch to the workspace repo once it is set and fall back when it is empty. Malformed tool entries must be dropped from both the set and the hash. The context-taking `spawnTask` must see cancellation when the proxy stops its tasks. The scripted fake session should move to a shared test header so that the check-in and poller tests can reuse it.